Several test files define the same `ErrorOf` helper in their own anonymous namespaces, and some also repeat small `Pki()` and `Pem()` helpers. These copies should live in one shared test helper so every test uses the same definitions and they cannot drift apart.

This test file defines a templated `ErrorOf` in its anonymous namespace. It runs the action, returns `e.what()` from any `std::exception` it catches, and returns "no error" if nothing throws. The same body appears in the base64, multi-digest, manifested-folder, X509, signature-verification and RSA/AES test files. Several of those also repeat `Pki()` returning `TestSupport::TestPki::shared()`, and `Pem(name)` returning a credential's `certPem()`. I want one definition that each file includes. Putting it in a plain header under the crypto tests, inside a `CryptoTest` namespace, means each file only needs an include and a `using namespace CryptoTest;`.

The local copy here must be deleted. If it stays, the unqualified call would become ambiguous with the imported one. This file does not use `Pki()` or `Pem()` locally, so only `ErrorOf` goes. The shared version has to keep exactly the same behaviour, including the "no error" text, because the existing `StartsWith` and exact-message assertions depend on it. Those tests, left unchanged, are the check.